The history file records each attempt of a task and each frame rendered, but it never says which attempt rendered which frame. When a task is retried, the per-attempt record cannot show the frames that attempt produced. Each recorded frame should belong to the attempt that rendered it, including frames the engine reports without a number, so the history can be read attempt by attempt.

Today, when `attempt_ended` fires, the recorder builds a `HistoryAttempt` from the `AttemptReport` (retry, first and last frame, spans text, exit code, first error, stall flag, times) and queues `add_attempt` followed by `end_attempt`. Frames reach the store on their own through `add_frame`, which does not set `attempt_id`. The attempt is only known once its report arrives, so the link cannot easily be made when the frame is written. The store needs a step that runs after the attempt is written and claims its frames. I plan to move the handler into `on_attempt_ended` so it can also do this, and to keep per-frame times from `frame_took` in `took_` until they are recorded, clearing them on each batch start.

Once it has an id, the new store method updates that task's frames whose `attempt_id IS NULL`: first those whose number falls between each span's first and last, then those with no number reported up to the attempt's end, or up to now if `ended` is invalid. The `IS NULL` guard means a retry never takes frames an earlier attempt already claimed, but only the end-time bound keeps later frames out, and only unnumbered ones. Both statements go through the same `fail` message as the other writes. Tests should check: several spans, numbers outside them left unlinked, already-linked rows untouched, unnumbered frames after the end left alone, and the fallback when the end time is invalid. Reusing one prepared query across spans with `addBindValue` needs a check that each exec binds only its own four values.